During a batch that edits or opens documents, the main window freezes until every selected document is done. The user can neither see progress nor close it. The window should stay responsive during a batch. Asking to close should finish the current document, skip the rest, and then close.

Today QtMainForm::waitFor just calls work() inline, and closePending() always returns false. While the batch runs, the Qt event loop gets no turn, so the window doesn't repaint and close requests can't be seen. I plan to run the work through waitInEventLoop with a filter. The filter lets through only close-type input: clicks on command2Widget_ (excluding typed keys, since a stray space shouldn't count as a click) and exitAct_. A nested call just runs the work directly. The waiting_ flag has to be reset when an exception is thrown as well.

I could close immediately, but that would leave a document half-processed under a running office instance. Instead, closeEvent, onCloseClicked and onExitTriggered record a pending close and show a status text. The batch then checks closePending() before each document and returns. The form closes afterwards through closeIfAsked. Tests should use the fake form's duringWait and closeAsked to confirm that unreached documents stay untouched and that no summary appears.